The on-screen closing-receipt header has no store postcode. It has a blank filler row instead, so the non-fiscal voucher cannot find a postcode where it expects one. The header should show the store's CEP at a fixed position that the voucher can read.

Today `screenHeaderLines` builds these rows in order: the double rule, then the legal name, street, district, city/state and phone, all centred by `headerRow`. A literal "   " spacer follows, then the sale start. No postcode appears anywhere. The non-fiscal voucher reads the postcode from row 4, starting at the 17th character. The DANFE finds the store name and CNPJ rows by their position. So I can add a row, but the total count before the CNPJ rows must stay the same. I therefore put the CEP row right after the district and drop the spacer.

I don't centre the CEP row with `headerRow`, because its column would then depend on the postcode's length. Instead I pad "CEP: " on the left to 16 characters, which puts the postcode at the 17th character. If the CEP is empty, the row still reads "CEP:" with nothing after it. `ScreenHeader` needs a `cep` field, `ABRECUPOM` must fill it from `ctx.store.cep`, and the struct's comment on row layout probably needs updating. The test should pin the exact padded row and the absence of the old spacer.